The command-line tool has no way to bring in measured hourly irradiance for a real site. Users want a `sitio` command that reads one or more files for the same site and fits the site model to them. Supported formats are EPW, TMY3, PVGIS, NSRDB and a user's own CSV. The command should then write a site data folder that `ejecutar` and `barrido` can use through `--datos`. Today, site data can only come from folders prepared by some other means.

The order struct `TOrden` covers three verbs today: Ejecutar, Nuevo and Barrido, plus the Ayuda/Version cases. It has no room for site-import arguments. These arguments are a list of input files, an output folder, a format, a name, a latitude/longitude override, a time zone and a timestamp marker. I could add each of them as a field on `TOrden`, next to `escenario`, `datos` and `fijados`. I'd rather have the verb own its options in one struct, `TOrdenSitio`, declared in a sitio header. That header can then also hold the parsing helper and the check for missing required options.

So `TOrden` gets a `Sitio` tipo, a `sitio` member and the sitio include. After that, the other pieces have to be adjusted. The parser loops over the arguments and turns ErrorAlbor into a usage error. The dispatcher calls `ImportarSitio`, and the help text describes the command. The JSON reader probably moves out into its own header so the import code can share it.

Tests should cover these cases:
- an unknown option is rejected;
- a missing `--salida` or missing files gives an error;
- coordinates are read both signed and with a hemisphere letter;
- `--marca` takes only inicio, centro or fin.